When a page is answered with 两列 (two columns) switched on, the saved history record still contains the two-column layout wrappers. The same answers given in one column then produce a different record. The record should look the same either way, so that records can be compared directly.

Today HistoryRecordText writes the body's innerHTML as it stands. When SetTwoColumns has wrapped the problems in a columns block, with one element per problem, that markup goes into the record. The markingUnchanged test has had to strip the two-columns and problem divs with a regex before comparing records. Toggling columns is a display choice, so the record should not carry it. I want a printing-side helper that takes the body, the already-serialised markup and the serialise options, and returns the markup with the block flattened. Element children contribute their own children's outerHTML. Non-element children, such as whitespace, are kept as they are.

I don't want to un-toggle the DOM and re-serialise, because that would change the live page. Instead I serialise the block with the same options, find that exact string in the markup and replace it once. If there is no body, no block, or no match, the markup comes back unchanged. The caller has to include two_columns.h. The test should drop its regex and compare the raw records for equality.